When a download's target path holds something other than a regular file (a folder, a FIFO, a device node, a link to nothing), the download queue and the direct run do not reliably leave it alone. The failure report only says the file could not be written, never why. Downloads should write only where nothing stands or over a regular file; a link to a regular file updates that file and the link stays. Anything else should be left untouched and not fetched at all. Each failed file should carry a plain reason such as "the folder does not exist", "no permission to write", "file name too long" or "this is a folder", so users can fix the cause.

Today a failed download is reported as a path plus a DownloadResult and nothing more. The queue tests compare window.reports, window.folderReports and directFailures against two-field FailedFile entries. So CannotWrite covers very different situations: the folder vanished mid-run, it became read-only, the name is too long, or the target is itself a folder. The window can only show the generic result. For a run the user started and walked away from, that is not enough to act on.

I want FailedFile to carry a third part, the cause as text. It stays empty for the network outcomes (NotFound, ServerError, CutShort, NoAnswer), where the result already says everything. For CannotWrite it is filled with the platform's wording of what stood in the way. The text should come from one shared place, probably writeFailureText over a WriteFailure, and not be composed inside the queue. The new cross-writer test and the StartUp test expect every writer in the program to phrase these reasons the same way. I could hard-code strings in the queue, but they would drift from what the settings file, load list and collection writers say.

The second part is deciding before fetching. The queue should look at what stands at the path first. A non-regular thing gets no request, and its entry is reported as CannotWrite with the cause for that problem. Catching the failure when the write fails would waste a fetch. For a FIFO it could also block on open, which the DownloadToFile test guards against with a late reader. Links need care. A link to a regular file is followed, so the file it leads to gets the new bytes and the link itself stays. A link to nothing is refused like any other non-file. With the plain flag, an existing regular file is kept: no fetch, no report. With the replace flag it is fetched and overwritten in place.

Edge cases fall out of the existing folder test. When the folder is removed or replaced by a file mid-queue, the file in flight now reports "所在的文件夹不存在" (the folder does not exist). When the folder turns read-only, it reports "没有权限写入" (no permission to write). The earlier NotFound entry keeps an empty cause. A 300-character name reports "文件名太长" (file name too long). In the direct run, two targets under a missing folder both report the missing-folder cause and nothing is fetched. A target that is a folder reports "这是一个文件夹" (this is a folder), and the folder is not renamed aside.

A folder that takes no file still stops the whole queue, with a report for the folder. The new per-path test therefore skips rows without a path and rows whose problem is NoPermission. That behaviour keeps its own test.

The new queue test should walk every row of the shared WriteCases table under both PlainFlag and ReplaceFlag, and snapshot the row's folder before and after. It should pin that unwritable rows fetch nothing and produce exactly one report with the matching cause text. Kept rows should fetch nothing and report nothing. Written rows should fetch once and hold "new clip" at the resolved file. Apart from that one file, the folder should be unchanged, with links and odd entries untouched, and the run should end idle every time. Existing expectations elsewhere gain the empty third field. The window's failure list probably still needs a look so the cause is actually shown.